The pay detail list that recomputes a month's statutory deductions (the bonus recompute) does not follow the pay entry window. It works out national pension, health, long-term care, employment insurance and income tax for every employee. That includes employees not enrolled in an insurance, employees not subject to income tax, and months where 고용자동계산 or 소득세자동계산 is off. So the list shows deductions and totals the pay window would never charge. Both places should apply one rule for which lines are worked out, which are set to 0 and which keep their stored amount, so the report matches what the window stores.

Today `fullRecalc` decides the statutory lines inline. When `m_options.insuranceAuto` is on and the three `m_Insure` values sum to less than 1, it asks `probationAsks()` and, on yes, calls `insuranceStep(true)` to charge all three insurances. Otherwise it calls `insuranceStep(false)`, which charges each insurance whose mark is 1. When `m_options.incomeTaxAuto` is on it calls `incomeTaxStep()`. That function zeroes income tax and local tax if `m_IncomeTaxOn != 1` and computes them otherwise. The report's recompute has none of this. It recomputes every statutory column whenever it recomputes at all, and it does not read the staff goyong or poptax columns.

The cause is that the rule lives only in this class, woven into the window's flow. I could copy the conditions into the report, but two copies would drift again. Instead I want a plain function in the pay calculation header. It takes the two options, the insurance marks as bits, and the income-tax flag, and returns per line whether it is Computed, Zero or Kept. Long-term care follows health, and local income tax follows income tax. The probation question is a dialog, so it stays in the window. The window turns it into "all marks" before asking the rule. The report never asks, and uses the stored marks.

In this file I build the mark bits from `m_Insure[i] == 1`, apply the probation override, and pass the resulting charges into `insuranceStep` and `incomeTaxStep`. Each step then checks its own line instead of the `all` flag and the options. Both steps are now called on every pass, so I need to check that `insuranceStep` does nothing outside its three guarded blocks when every insurance is Kept, because the options used to skip it entirely. The probation trigger becomes "no mark equals 1" rather than "sum below 1". These differ only if a mark holds some value other than 0 or 1, which probably does not occur. Elsewhere, the report's SQL has to read goyong and poptax into the record. The list window has to pass the two options from the current pay options. The report maps columns 11 to 16 onto the charges: Zero shows 0, Kept shows the stored amount, and Computed recalculates.

A test should seed one employee marked for all insurances and one with none. It should then check each column with recompute on: recomputed where charged, stored where kept, and 0 for income tax when the employee is not subject to it. It should check that the totals follow the lines shown. The existing bonus recompute test needs `insuranceAuto` turned on to keep its expectations.